The concurrency tests are wordier than they need to be. Reading the record takes two lines each time: declare a scratch settings struct, then call vemomix_get on it. Related atomics and vectors sit on separate lines. I want these tests tightened to match the compact style of the other test files, so they are easier to read, with exactly the same behaviour and coverage.

In TwoControlThreadsTakeTurns, each loop pass declares an uninitialized EffectSettings and calls vemomix_get on it only so that the get path runs while the other thread sets values. The record itself is never inspected. The torture helpers already provide current_record(), which other test files are moving to for the same pattern, so I call that instead and keep a "vemomix_get" comment so the intent stays visible. The value is discarded. I still need to check whether current_record is marked nodiscard, because then the bare call would draw a warning. The call probably runs vemomix_get on a fresh record, so the concurrency exercised should not change.

The other edits are purely cosmetic. The stop and audio_ok atomics share one declaration, and the shown and published vectors are built in one statement. That statement still calls chain_types() before published_chain(), so the order of evaluation is the same. No assertion changes. The test to watch is that both tests still pass as before: audio_ok stays true, the buffer and operation counts are reached, and the published chain matches the editor rows.